The main window has a print button for the list of open weighings ("samochody na placu"), but it does nothing useful yet. Operators need to print that list of trucks currently on site. Printing should first ask for confirmation and then print only the columns currently shown.

Right now connect_operations wires the weighing buttons and the double-click on LVsite to the operations, but the SBprint_lvbaza button has no connection. It probably stays hidden or inert. I want it visible and clicking it should go through the shared print_table path. I'll hand print_table the station, dialogs and platform objects, a table built by open_weighings_table from the station messages and the Lsite label text, and lists_->shown_open_cells(), so the printout matches what the operator sees. I'm reusing print_table instead of building preview or printer code in the form, so the confirmation, preview and line-printer handling stay in one place. That means including open_weighings_table.h and line_printer.h.

A test should click SBprint_lvbaza with the dialog answer set to No. It should check that the last question asked is exactly "Czy napewno drukować tabelę ważeń początkowych (\"samochody na placu\")?" and that all queued answers were used. The existing weigh-in test now has to accept a TFprint_preview by clicking its BBok, because the document is offered for printing by default.